Today, opening any file as a protocol document takes whatever bytes it holds. A binary file, a huge file or a text file with no protocol list is loaded, and that includes a file with NUL bytes or invalid UTF-8. When the lists then save their sections, the manager may write over that file and destroy data the user never meant to give up. What is wanted is a judgement at load time on whether the file really is a protocol document, with a readable reason when it is not, and a refused file must never be overwritten.

Right now the constructor opens the file, calls load on readAll, and decodes the bytes with QString::fromUtf8 using the explicit size. That decoder quietly replaces bad sequences and lets through NUL and other control bytes, so garbage turns into lines with no complaint, and a later writeToFile replaces the file. In the kryl namespace I need a strict text check and a way to turn each load fault into a message. The manager decides the fault: refuse when the file cannot be opened, refuse by size before reading, refuse when the bytes are not text, otherwise run a structural check. Unless the file was empty it then keeps the file.

For isProtocolText I will not run QString::fromUtf8 and then search the result for replacement characters. A real U+FFFD in the file would then count as broken input, and NUL would still get through. Instead I walk the bytes myself. ASCII below 0x20 is refused except tab, LF and CR. Lead bytes give the number of continuation bytes. The check `end - p <= extra` refuses a sequence cut off at the end of the buffer. Overlong forms, surrogates and code points above 0x10FFFF are refused as well. A leading BOM is valid UTF-8, so it passes.

loadFaultText covers every enumerator and returns an empty string for KrylLoadAccepted. The size and depth messages take their numbers from maxFileBytes and maxNesting, so they stay in step with the limits. The tests should cover several cases. Seeded random garbage, a NUL byte, "\xC3(" and the overlong "\xC0\xAF" must all give KrylLoadNotText. Text with no list, or a list at the wrong depth, must give NoProtocolList. A refused file must stay byte for byte the same after a write attempt, and a document made anew after clear may replace it.